The updater's server tests leave gaps, and the behaviour behind them should be settled. A manifest announcing a version older than the running one (0.08 against 0.083) has no case; it should be treated as "you have the latest". A manifest redirect written without a scheme ("//host:port/…") that points at another host should fail like any other cross-host redirect. A download redirected to plain http should end in "Download Failed" like the other-host case. For every download case, no request should reach a redirect target, so a redirect away from the original location is never quietly followed.

The manifest test runs a table of cases, each giving a served manifest or a route override, the expected dialog title, the expected text and, for redirect cases, a path. The redirect cases cover a full https URL on another host ("other", localhost on the same port) and an http URL ("plain"). Each expects "Check for Updates" with the reach() text, and the trailing path is probably one the server must never see requested. The version cases cover a newer release with and without notes, but nothing covers a manifest that is older than the running copy.

The missing shape I care about most is a Location header with no scheme. I build it from "other" by taking what follows "https:", which leaves "//localhost:port", and I add "/bare.json". A resolver that treats such a location as relative to the current host, or joins it naively onto the path, could land back on the same server and fetch it. The case asserts that "/bare.json" is never requested and that the user sees the reach() message. For the older manifest I expect the same "Check for Updates" title with latestText, since the comparison must be numeric and not treat any mismatch as an update.

On the download side the table has a cross-host redirect to "/x.exe" but no http one. I add "plain" as "http://" plus the server host and a case redirecting to it, expecting "Download Failed" with noDownload(). Checking the dialog alone is weak: a download could follow the redirect, fail later for some other reason, and still show the same title. So in the shared per-case checks I assert that the server logged zero requests for "/x.exe" and attach a message saying a redirect away from the server was followed. Because both redirect cases use "/x.exe", and no other case routes there, the assertion is harmless for the remaining cases. I still need to confirm that requestsFor exists on the test server and counts by path for http as well as https traffic. If the http listener is separate, a zero count there would prove nothing.

If the updater code currently accepts scheme-less locations or http downloads, these cases will fail and the redirect handling has to be tightened. I'd compare the resolved host and scheme with the original request rather than matching the Location string by prefix. That check probably lives in the shared fetch path used for both manifest and installer, so I'll look there next.